When the installed OpenVPN version falls outside the series this build accepts, the error always says "Please install OpenVPN 2.3.x or 2.4.x." That is wrong for builds configured with other series, such as a Debian package that also accepts 2.6. The message should name the series the build actually accepts. The default 2.3/2.4 build should keep its current, already-translated wording.

Right now the MainWindow constructor builds the refusal inline, through tr(), with the 2.3/2.4 advice hard-coded. Meanwhile the acceptance check already works from OpenVpnSeries::configured(), which comes from BuildConfig::OpenVpnSeries. So a build configured with a different list refuses versions by one rule and gives advice that follows another. I'll move the text into OpenVpnSeries next to accepts() and longLines(), taking the version and the series list. That way it can be tested without opening a window, and the window passes configured().

When the list is exactly {"2.3","2.4"}, I keep the existing source string under the "MainWindow" context through QCoreApplication::translate, so the existing translations still match. Any other list gets a second translatable string that joins each series plus ".x" with ", ". An ordered equality check is enough: the list comes from the build configuration, and a reordered list just falls back to the generic wording. A data-driven test should pin both forms exactly, the default build and {"2.3","2.4","2.6"}, for version 2.5.0.